The names of the expression enums (binary operators, unary operators, quantifiers, aggregate functions) are spelled out in two places: once in the text module, for debug and display names, and again in the JSON reader, as the list of accepted names. The two copies can drift apart without anyone noticing. The text module also keeps its own "is this a true literal" check, which other code has too. The enum names should have a single source of truth that both display and parsing use, and the duplicated literal check should go.

Right now the text module has binary_op_name, quantifier_name and aggregate_function_name, and each one holds a function-local static constexpr array of names. unary_op_name is a ternary that returns "Not" or "Negate". Separately, the JSON reader declares its own inline constexpr arrays with the same strings and returns spans of them from json_enum_names. The contents match today, but nothing ties them together. If someone adds a BinaryOp and updates only one list, the debug names and the accepted JSON names diverge.

My plan is to move the arrays into an anonymous namespace at file scope in the text module. I will size them with the existing count constants: kBinaryOpCount, kQuantifierCount and kAggregateFunctionCount are already used in this file. I also need a unary count, kUnaryOpCount. I am assuming it is declared next to the other counts, so that still needs a look. Sizing every array with its count means a missing entry gets value-initialised to an empty view rather than failing to compile. That is weaker than I would like, but it matches the old behaviour. The single-name functions will index these arrays. New accessors binary_op_names(), unary_op_names(), quantifier_names() and aggregate_function_names() will return std::span<const std::string_view> over them "in enum order". The header needs to include <span>. The JSON reader's json_enum_names overloads then simply forward to these accessors and drop their own arrays. The policy modality and kind names get the same treatment in their own file for consistency.

I considered a different direction: keep the arrays in the JSON reader and have the text module call into it. I rejected it because the text module is the more basic dependency. Display names should not depend on JSON parsing. Exposing spans rather than a lookup-by-name function keeps the reader's existing generic enum machinery unchanged.

Turning unary_op_name into an array index changes how an out-of-range value behaves. The old ternary returned "Negate" for anything that was not Not. The new version indexes the array. Both values map exactly as before, since Not is 0 and Negate is 1 if the enum order matches the array order. I should confirm that order in the enum declaration.

The local is_true_literal_node helper also goes. The aggregation rendering uses it to decide whether to omit " WHERE ". I will switch that call to is_true_literal from the normalized-expression header, which the evaluator also now uses in holds_for. I need to check that is_true_literal has the same meaning: a bool literal whose value is true. If it treated other forms as true, the printed text of aggregations would change.

For tests, I want to pin down three things. For every enumerator, the name from the single-name function must equal the entry at that index of the span. Each span must have the expected length. JSON round-trips of every operator, quantifier and aggregate function must still parse. I also need an aggregation with a literal-true predicate to still print without WHERE, and one with any other predicate to print with it.